When the process exits, static objects can still reach the native platform after it has been destroyed. Examples are installed decorators that get torn down late. Shutdown must never touch a platform that is already gone, so exit does not crash or behave undefinedly.

Right now TheNative() holds a function-local static Native by value. It loads the drive setup from VARMEX_DRIVES and VARMEX_DRIVE_TYPES and owns the PosixPlatform through a unique_ptr. Because it is a static with a destructor, it is destroyed at exit in reverse order of construction. Another static, such as the Installed record that the environment setup keeps, may be built before the native platform is first used and still hold decorators layered over it. Its teardown, which now uninstalls via Install(nullptr) in its destructor, could then run after Native's destructor and reach a freed platform.

Trying to order static destruction across translation units is fragile. So I allocate Native with new on first use and never free it. The initialization stays thread-safe and lazy, the fprintf warning still fires once, and the platform outlives every static. The leak happens once per process and is harmless. A test should install decorators, let the process exit normally, and check that exit is clean.